The unattended import (`veltrane import SERVER FILE`) can only apply changes. There is no way to see beforehand what it would do to a server, such as which records would be added, which would be updated and in which fields, which are unchanged, and which would fail and why. Admins want to check a file against a server before committing to it. Please add a `--dry-run` option to the import that changes nothing and prints one line per record plus the counts. It should exit 0 if every record would be applied, else 1. It should be documented in the usage text.

Today parseOptions knows two import-only switches, --update and --create-homes. Each sets a flag on Options, and a check after the loop rejects either one unless the first auto word is "import", with the message "--update and --create-homes go with import". Any unrecognized word starting with "--" falls into the unknown-option branch, so --dry-run is refused outright at present. The usage text lists the import form with those two switches and describes the exit statuses 0, 1 and 2.

I parse --dry-run next to the other two and set a new importDryRun field on Options. It joins the same "goes with import" guard rather than getting its own check. It has the same constraint, and one combined message keeps the rule in one place. The message becomes "--update, --create-homes and --dry-run go with import". I could have let --dry-run pass silently outside import, but that would suggest it does something for the export keywords, and it doesn't. The usage line and the import paragraph both gain [--dry-run]. The paragraph gets a short explanation: nothing changes, one line per record says what would happen, then the counts, and the exit is 0 when every record would apply, else 1. Status 2 still comes from the parser, as before.

The rest lives in the unattended import runner. It needs to branch before runImport and call a preview that prints record lines and count lines. It should also avoid loading the settings store, because the logging switch is irrelevant when nothing is written, and reading settings shouldn't be a side effect of a dry run. That file and the Options header comment change alongside this one.

A test should pin down several things. First, --dry-run followed by import SERVER FILE parses with importDryRun set. Second, --dry-run without import, or with a different keyword, returns nullopt with the new combined message. Third, --dry-run combines with --update and --create-homes. Last, the usage text mentions --dry-run in both the synopsis line and the import description. The existing cases for --update and --create-homes alone need their expected error string updated.